An observation in the diary records only what was seen, not what it was seen with or under what sky. Observers want each observation to carry its telescope, eyepiece, filter, magnification, seeing, sky brightness and rating, and want printed session reports to show them.

NewObservation is gaining a new last member that holds the observation's equipment and sky conditions. The test that stores a session together with its first observation builds a NewObservation with a positional brace list: name, category, description, UTC, Julian day and three std::nullopt values. That list stops short of the new member. The build probably warns about members left out of an aggregate initializer, so I am ending the list with an explicit {} for the new member. That means "no equipment recorded".

I could rewrite this case the way the new report test does it, by setting named fields one by one. That would break the table of cases, so I am keeping the table and putting one field per line so the new slot can be seen. With empty equipment, the expected row counts "1,1,1,0,0,0" should still hold. I still need to check that an empty equipment value adds no rows to anything those six counts cover.